The prefetch hints for triangle and point records only ask for the line holding the start of a record. A record can cross into the next cache line, and that second line still misses during the walk and cavity search. Both parts should arrive early, without changing any result.

Today PrefetchTriangle and PrefetchPoint issue one __builtin_prefetch each, at `triangles + t` and `points + p`. That brings in only the line where the record begins. With records of 28 and 40 bytes against a 64-byte line, a record can straddle a boundary, so its tail is still a cold miss when the search reads it. I could pad or align the records to line boundaries instead, but that changes the memory layout and grows the arrays just to serve a hint.

For a triangle I also prefetch the record's last byte, `(char*)(triangles + t + 1) - 1`. It stays inside record t, so the pointer is valid, and when both ends share a line the extra hint costs almost nothing. For a point I ask for the two parts that are read, its position and `&points[p].incidentTriangle`. The negative-index guard stays. Since prefetch is only a hint, a test should check that insertion output and counts are identical to before.